The glyph-mesh tool places every letter in the 20 x 30 box by centring its outline's own extent, with capitals 21 pixels high and anything wider than 19 pixels squeezed. Letters therefore drift: a narrow "1" sits in the middle while wide letters fill the box, and the spacing does not follow the font's advances, so HUD numbers look uneven. Each letter should instead sit in a fixed-width cell in the middle of the box, placed by its advance, kept within a small margin, and scaled from the font's cap height and widest digit.

Today the placement lives in the tool's main loop. It takes one uniform scale from the height of capital H against a 21-pixel cap height. It measures each outline's minimum and maximum x, shrinks the x scale only when the outline would exceed MAX_WIDTH, and centres that extent across the box. The baseline sits at y = 24. The glyph's advance is never consulted, so a letter's position depends only on its ink. That is why narrow glyphs and wide glyphs line up on different centres, and digits in a counter shift sideways as they change.

I want a pure function in the mesh code that takes contours in font units, y upwards, together with the glyph's advance, the font's measures, the box and a layout, and rewrites the contours in box pixels. The font measures are the H cap height and the largest horizontal advance among the digits. For a fixed-width font that is the advance of every letter. The layout gives a cell width, a cap height in pixels and a margin. The horizontal scale maps the font advance onto the cell. The vertical scale maps the font cap height onto the layout cap height. These are deliberately separate, because the cell's aspect need not match the font's. The cell is centred in the box, and the baseline sits where capitals are centred vertically. Moving this out of main makes it testable without FreeType. Main then only gathers the metrics and has to fail clearly when the font has no H or no digits, since both would be divisors.

For placement, I centre the advance in the cell, not the ink. This keeps a font's own side bearings, so "1" sits where the font designer put it within its advance. An outline may still overhang its advance, or the advance may be wider than the cell allows, so the pen is clamped so the ink stays between left and right, the cell less the margin on each side. When the ink is wider than that room, the x scale alone is reduced so the ink exactly spans it, and the clamp then pins it in place. I considered keeping the old "centre the ink, squeeze if too wide" rule with new constants. That would still ignore advances, which is the whole complaint.

There are edge cases. When the outline is squeezed, the two clamp bounds are equal in exact arithmetic but may cross by rounding, and std::clamp with lo above hi is undefined. So the upper bound is taken as the max of both, which makes it safe to call. An outline of zero width never triggers the squeeze, since the comparison is strict and there is no division by zero. Empty contours return at once. Descenders simply fall below the baseline through the same y mapping. It is up to the layout to leave room in the box for them.

I also reflow long lines to a shorter column width here, as in the neighbouring sources, and add the algorithm header for min, max and clamp. None of that changes behaviour. The old CAP_HEIGHT, BASELINE and MAX_WIDTH constants in the tool go away, along with its inline placement.

A test should use round numbers: a 600-unit advance and a 700-unit cap height, giving 60 units a pixel across and 50 down into a 10-pixel cell with half-pixel margins. It should check the resulting box for a few cases. A capital filling its advance less the margins should land on 5.5 to 14.5. A narrow letter with a narrow advance should be centred by that advance. An over-wide outline should be squeezed to the margins. An outline reaching past its advance should be moved back to the right margin. A descender should reach below the baseline at 22, to 26.